The UI responsiveness benchmark reports how long the UI thread was blocked and how much of its own CPU time fell in the longest and busiest gaps. It does not say what the thread was doing in those gaps. When a long gap shows up, there is no way to tell which part of the window caused it. There is also no total of the UI thread's CPU time over the run. On a virtual machine that does not report stolen time, the CPU figure can include time the host took the processor away, and the header comment should say so. The report should name the longest single piece of work the UI thread did during the run and what it was.

Today the benchmark starts a heartbeat timer and records a Gap for every interval between ticks. Each Gap carries the UI thread's CPU time as measured by threadCpuMs. After the run it prints the median, 99th percentile and longest blocked time. It also prints the CPU time in the longest gap and the most in any gap. That separates waiting for a processor from the window's own work, but it does not say which work. If the longest gap is mostly CPU, I still cannot tell whether a model update, a layout pass, a paint or a queued signal from the worker took it.

The most direct way to attribute UI-thread time is to time each event the event loop dispatches. Every piece of UI-thread work arrives as an event: timers, posted calls, paints and input. QApplication::notify is the single point all of them pass through. So I subclass QApplication, inheriting its constructors, and override notify. It times the call with a QElapsedTimer and keeps the longest duration with a description. I use this subclass in place of the plain QApplication in main. Sampling stacks or installing an event filter on selected widgets would be alternatives. A filter sees only the objects it is installed on, and sampling needs external tools. Overriding notify is cheap and covers everything.

Nesting is the main edge case. Handling one event often sends others synchronously, for example a resize leading to layout requests, or sendEvent calls from inside a slot. If I timed those too, the inner event would compete with its own outer one, and the outer one would always win anyway. So I keep a nested_ flag and time only the outermost dispatch, the unit the loop hands out. The flag must be cleared after the inner notify returns, before the comparison. If notify threw, the flag would stay set, but Qt does not support exceptions escaping event handlers, so I do not guard against that.

The description is the elapsed milliseconds, the event type's name and the receiver's class name and objectName. QMetaEnum::fromType<QEvent::Type>().valueToKey gives the type name, so I include QMetaEnum. valueToKey can return null for a user-defined event type outside the enum. QLatin1String of a null pointer makes an empty string, which is acceptable. I read elapsed() more than once. The values can differ by a millisecond, which does not matter for a report like this.

Window construction and setup also pass events through notify and would set a maximum unrelated to the run. So I reset longestMs to zero right after the heartbeat starts and before the start button is clicked. I leave longestWhat alone: any event that sets a new maximum rewrites it, and a zero-length run just prints stale or empty text. I also sum cpuMs over all gaps and print it next to the existing figures. The total shows how much UI-thread work the whole run cost, not just the worst moment. The header comment gains the virtual-machine caveat about stolen time, and a sentence about the longest event.

To check the result, run the benchmark with the default file count and then with folders. The new line should name a concrete event type and receiver, and its duration should not exceed the longest blocked time by more than the heartbeat's granularity. The total CPU time should be at least the busiest gap's CPU time. The existing log-ending and row-count checks stay as they are.